Two error messages, for a Gaussian width that is too small and for a non-Signal wave passed to play_wave, are built by converting the object's str or repr to a C++ string and then back into a Python exception. That detour is clumsy, and it fails on text that cannot be encoded as UTF-8. Both messages should read as they do now. The per-object tag logic is also duplicated and should live in one place.

Today `text_of` calls `PyObject_Str`, pulls UTF-8 out with `PyUnicode_AsUTF8AndSize`, and hands a `std::string` to `raise_text`. For the width error there is an extra step: `PyObject_Repr` first, then `text_of` on the repr. Both messages can be built directly with `PyErr_Format`, using `%R` for the width and `%S` for the wave, followed by `throw py::error_already_set()`. The text stays the same. A str containing lone surrogates can no longer turn into an encoding error. If str or repr itself raises, that error propagates, as it does now. Once these two callers are gone, `text_of` has no users left in the code I am touching, so I remove its definition and its header declaration. Before deleting it I still need to grep the rest of the project for other callers. `raise_text` stays.

`fresh_tag` repeats the fast-path check that the header's "drawn directly unless the object's class replaced it" helper exists for. It tests for generic getattro, then checks that `_PyType_Lookup` of `generate_tag` is `reg().generate_tag`. I reduce it to a call to `generate_tag_of(self, reg().generate_tag)`, so the check lives in one place. Tests should pin down the exact text of both messages. They should also check that a subclass overriding `generate_tag` is still honoured by `new_tagged`.